The check tool refuses to draw a storyboard map once it goes over the box limit and says to write .dot or pass --large-graph. The usage text, in English and Japanese, never states that limit, so users learn it only after a failure. The help text should state it.

The test already pins down how the limit behaves. MapBoxes counts nodes, and a graph with kMapBoxLimit + 1 boxes written as .svg is refused with a message saying dot takes minutes past 150 and suggesting .dot or --large-graph. The usage text is a separate string for each language, and it probably describes --large-graph without saying where the limit lies. I want Usage to build its number from kMapBoxLimit, not from a hand-typed "150", so the help cannot drift from the constant. That probably means the usage text in the options code needs to take the constant, and the test needs to include rules/check/options.h.

The test should loop over Language::kEnglish and Language::kJapanese and check that each Usage(language) contains std::to_string(kMapBoxLimit). It should check only for the digits and not the full wording, so the two translations can phrase the sentence freely while a missing or stale number still fails.